The comprehensive statistics screen (综合统计) has some gaps that users notice. Column widths that a user sets on the attendance table (出勤统计) are lost when the screen is reopened. The bar-chart PNG exports, for both the income chart and the attendance-rate chart, are offered without the unit name that the printed tables carry. The screen also reads the database, settings and unit name from global application state instead of the session it is opened for. The screen should remember the attendance table's column widths and name exported charts after the unit. It should report database errors the same way the sibling report screens do.

Today `Tfrm_showtj` gets everything through `app()`. The year list, the income table, the attendance rates and every title built from `app().dwmc` all come from that global. The other report screens (`Tfrm_showjfqk`, `Tfrm_sftj`) are moving to a constructor that takes a `Session&`, so I'm giving this one the same signature and a `session_` member. Every `app().database()`, `app().settings()` and `app().dwmc` becomes the session equivalent. Whoever constructs `Tfrm_showtj` has to pass the session now, and I still need to find those call sites and update them.

The two chart export buttons call `exportChartPng` with only "(收费统计图)" or "(出勤率图)". The income title and the attendance print title both start with the unit name, so the exported image stands out as the only output without it. I'll prefix both names with `session_.dwmc` so they match the printed reports.

The local `makeGrid` helper repeats the read-only setup: no edit triggers, hidden vertical header, object name. The sibling screens are switching to the shared `readOnlyGrid` from `kit/gridreport.h`. In those screens the explicit `SelectRows` call goes away, so `readOnlyGrid` probably selects whole rows. This screen never set a selection behaviour, which meant Qt's default cell selection. To keep that, I'll set `SelectItems` back explicitly after calling the helper. The vehicle edit screen does the same for its refuel grid.

For the attendance grid `tjqkgrid`, I'll attach a `WidthMemory` keyed "grid_tjqk" that stores widths in `session_.ini`. I'll call `apply()` after the fixed 45-pixel width on column 0, so a width the user saved wins over that default. I also have to check whether `startAttendance` resizes columns when it refills the grid. If it does, that resizing needs to sit between `beginSizing()`/`endSizing()` and be followed by another `apply()`, the way `Tfrm_sftj::show_sfqktj` and `Tfrm_showjfqk::showjfqks` now do it. Otherwise the program's own resizing would be recorded as user choices, or it would overwrite the saved widths. The income grid `sftjgrid` gets its column layout rebuilt in `showsftj`, so I'm leaving it out of width memory for now.

Error handling moves to `dbFailed(e)` in the constructor's year load, in `showsftj` and in `startAttendance`. That helper used to be local to one file and is being removed from its anonymous namespace there, so it presumably lives in the shared kit now. I need to confirm it is reachable through the includes this file already has. The early `return` after a failure stays the same in both data paths.

A test should build `Tfrm_showtj` with a session whose database and unit name are controlled. It should check that the income title for a year and for a month starts with that unit name. It should set a column width on `tjqkgrid`, destroy the screen, build a new one, and expect that width back. It should also confirm that running `startAttendance` does not overwrite a saved width, and that the grid still uses item selection rather than row selection.